The piece list works out the whole-device-pixel scale for pictures and draws them in its own code. It does this through a PieceDelegate static and a hand-drawn pixmap. The picture view kit needs the same rule: each picture pixel covers whole device pixels, so pictures stay sharp on high-ratio screens. The list should use the kit's shared scale and drawing so both places size and paint pictures the same way. Tests should check against that same shared rule.

PieceDelegate currently carries its own PictureScale, which rounds the device pixel ratio and clamps it to at least 1. PictureRect then turns that scale into a logical size by ceiling picture size times scale over ratio. paint() turns off smooth transforms and draws a QPixmap made from the image into the target rectangle. The picture_view kit now offers WholeDeviceScale, ScaledSize and DrawPicture for this same job. Keeping a second copy here means the list could drift from the view: different rounding, or smoothing left on. So I will drop PictureScale and the local arithmetic in favour of the kit helpers.

In PictureRect I compute the size with ScaledSize(picture, WholeDeviceScale(ratio), ratio) and keep the padding and label offsets as they are. In paint I call DrawPicture with target.topLeft(), the image and WholeDeviceScale(ratio), and let it decide the drawn size and disable smoothing. I should check that DrawPicture agrees with ScaledSize about the footprint, so the placeholder rectangle and the drawn picture still line up. With the local maths gone, the QPixmap and cmath includes can go, and picture_view.h comes in. The header loses the PictureScale declaration, and its comment points to WholeDeviceScale.

The tests that called PieceDelegate::PictureScale must switch to WholeDeviceScale and include picture_view.h. They should still grab the list, copy the region at the target's top-left times the ratio, sized picture size times scale, and compare it pixel for pixel with the source image. That check pins down both placement and sharp, unsmoothed scaling.